When the console hands the terminal back at exit, the shell prompt should appear on a fresh line below the last output. It should not continue on the same line, right after that output. The console tests also need to keep compiling now that the terminal interface has grown a few new queries. Those queries report whether piped input has ended, the window size, and suspend support, and include the suspend action itself.

The test file has a counting wrapper around a real terminal that forwards ReadAvailable and IsInteractive to the inner one. The Terminal interface now also declares pure virtuals InputEnded, Size, CanSuspend and Suspend, so the wrapper no longer compiles until it forwards those to inner_ as well. Forwarding keeps the wrapper transparent. Counting writes and bytes is all it adds, so tests that use it still see the real terminal's answers about piped input, window size and job control.

The raw-mode test checks the hand-back. It restores the original termios, leaves "bye " on row 1 and shows the cursor. Today it expects the cursor at {1, 4}, right after the text. The new behaviour moves the cursor to a fresh line so the shell's prompt starts cleanly, so I expect {2, 1}. The termios comparison, the row text and cursor visibility stay as they were. Together these pin down that the mode is restored, the screen is not cleared, and the cursor lands at column 1 of the next row.